The shock arrestor results window (frmResultZQT) has to behave like the expansion/hydro results window: it keeps its own copy of the task context and writes it back before the main menu's Print, Preview and Schedule act. It switches the results menus on while active, sets the status text on closing, opens the drawing window when its picture is clicked, and carries the same results toolbar. Today all of that lives only inside frmResults. A second copy would drift. The two windows should share one behaviour and differ only in their boxes and how they fill them.

Right now frmResults derives straight from platform::Form and does everything itself. It holds context_ and view_. It builds tbToolbar with selection::createResultsToolbar and routes actionTriggered to tbToolbar_ButtonClick. It installs an event filter on imgDrawing that turns a left-button release into imgDrawing_Click, which opens frmDrawing. It overrides onActivate, onDeactivate and onUnload for the results menus, the window state and the status text. Three of these pieces, the toolbar, imgDrawing_Click and tbToolbar_ButtonClick, hard-code selection::ResultsKind::Results. Its showDrawing sets txtDrawing's text, calls LoadTankDrawing with the picture's size in twips, and shows the picture only when loading succeeds.

None of this is specific to expansion results except the kind. frmResultZQT needs exactly the same plumbing with the shock kind. The layout tests now expect it to show a stored shock tank, including its warning labels and the missing-tank case. Copying the frmResults code into a second form would double the menu-switching and context restore logic, so I am pulling it into a ResultsWindow base class. It derives from platform::Form and takes the class name plus a ResultsKind, which it stores in kind_ and uses wherever Results was written literally. I considered passing the kind around as free functions in the selection namespace instead. A base class fits better, because the main window reaches restoreTaskContext through Q_INVOKABLE, and the virtual overrides (onActivate, onDeactivate, onUnload, eventFilter) have to sit on the form anyway.

In frmResults, the constructor now calls the base with "frmResults" and ResultsKind::Results. createControls calls the base's createToolbar before building the table, so the toolbar still sits on the body ahead of the controls. Because the picture and caption pointers now belong to the base, the control table should stop binding &imgDrawing and &txtDrawing. After buildControls, I fetch them by name and hand them to watchDrawing, which stores them and installs the filter. lblNotice and lblSysVolume stay as frmResults members.

showDrawing shrinks to loadDrawing plus the one rule that is frmResults' own. When nothing loads, the caption box takes the picture's place, but only if there is a key. loadDrawing has to keep the old order: set the caption text from view_.drawingKey first, skip LoadTankDrawing when the key is empty, and set the picture's visibility from the result. The eventFilter must keep guarding against a null imgDrawing, since a filter could in principle fire before watchDrawing runs. Only a left-button release on the picture should be consumed; everything else falls through to Form::eventFilter. onUnload still skips SetStatusBarText when Tag() is "1".

The frmResults header needs the same treatment. Its own declarations of context_, view_, tbToolbar, imgDrawing, txtDrawing and the moved slots go, and it switches to the new base. frmResultZQT then derives from the base the same way, and the main window's callers of restoreTaskContext probably still work unchanged, because the invokable keeps its name. The build files need the new source.

For tests, the existing frmResults layouts ("tank missing" and the others) should render the same. The new frmResultZQT layouts cover the shared code with the shock kind: widest, with warnings, and tank missing. I would also like a check that clicking the picture opens frmDrawing with the caption's key for each kind, and that activating either window switches the results menus on while deactivating switches them off.